When a report is sent to a file, Output Options often offers the name of the last file written. Accepting it silently overwrites that file, for example a whole run of slips replaced by a one-page test sheet. An existing file should be replaced only after the user confirms. Answering "No" should return to the options with the file untouched. A name picked in the save dialog, which already asked, should not be asked about a second time.

Right now `StandardReportOutput::output` asks `optionsSeam()` once. If it gets a choice, it goes straight to the switch on `destination`. For File it writes to `fileName` whether or not that file already exists. The offered name usually comes from the previous run, so a plain OK clobbers the old output. I'll wrap the ask in a loop. When the destination is File, the path is an existing file (`QFileInfo::isFile`), and the name did not come from the save dialog, I call `MessageBox::confirmReplace`, which defaults to No. On No I feed the user's choice back in as `offer` and ask again, so their other settings are kept. A cancel at that point still returns. I compute `misfitLines` once, before the loop, rather than on every pass. `offer` can no longer be const.

To avoid asking twice, `OutputChoice` gets a `replaceConfirmed` flag. `OutputOptionsDialog` remembers the name `browse()` returned and sets the flag only while the box still holds that exact name with File chosen. If the user edits the name, it gets asked about again. Tests should check the default button and the caption, and that No leaves the file's page count unchanged and re-offers the same name. They should also check that Yes replaces the file and a browsed name writes without a second question. The test-sheet path from 印字位置調整 needs the same check.